Opening, saving and watching a project file all happen inside the main window today. None of it can be checked without building the whole form and clicking through its dialogs. I want the project document to read a project file, take it over, write it, and notice when another program changes it, all without a window. The window should only show the outcome. A test should then prove a written project comes back whole, a listed file that has gone is reported and dropped, an outside change is asked about at the right times, and a failed write says whether a file was already there.

Right now `TFormMain::OpenProjectFile` does everything itself. It opens the path with `QFile`, reads all of it, and runs `DecodeProjectFile`. It refuses on `Undecodable` or `NotValid`. Then it calls `RememberDiskState` with the raw bytes, copies the parsed fields into `Project`, and loads the title bitmap, reporting problems through `Ui_.Message` and `Ui_.GeneralError` as it goes. The remembered disk state is a window member: `NewProject` resets it with `Disk_ = TDiskState{}`. Because reading, taking over and disk bookkeeping are tied to widgets and modal messages, the document test file can only check the undo history and the saved flag. It cannot check a round trip through a real file.

I am moving that work into `TProjectDocument` and splitting it in two. The first step is a free read that opens and decodes the file and reports why it failed, before anything is replaced. The second step is a load on the document that takes over the parsed project and returns what it left out. The messages about the title picture and the list of missing or oversized files come back as data, so the window decides how to show them. I could have kept the logic in the form and tested through it. That would drag in dialogs and `processEvents`, and it would still leave the disk state owned by the window. Keeping the disk state in the document also lets `NewProject` just ask the document to forget it.

This file gets one new test, which uses a `QTemporaryDir` and writes two five-byte files. Those two include needs, `QFile` and `QTemporaryDir`, have to be added. The test fills the document: mod name, an info text with a bare `\n`, a script line, compression off. It writes the project, then deletes one listed file and loads into a fresh document. That load must report exactly the deleted path as missing and keep one file. The info text must come back as `Fast\r\ncar`, since the project stores CR LF. The code and compression must survive. The loaded document must be saved with an empty undo stack.

The watching part needs its own sequence. With the project active, an untouched file reads as seen. After I append bytes from outside, it reads as changed. Once the author chooses to leave it, later ordinary checks read as seen again, but a check made for saving still reports the change. Choosing to overwrite marks the project unsaved and makes the saving check quiet. This pins down the rule that a left change is asked about again only on saving.

Two failure edges close the test. Reading a path that does not exist must give `CannotOpen`. Writing into a folder that does not exist must fail and report that no file was there before. That flag matters, because the window's message should differ when an existing project was left intact. The title-picture branches and oversized files are reported through the same load report. They probably deserve their own cases later, but this test keeps to the file round trip and the disk watch.